The disk file code reports its results as bare numbers: 0 and 1 for success and failure, and 10, 11 and 12 for "no disk space", "empty input" and "access denied". The same Status type also carries answers that are not success or failure at all. Token reading uses 1 for end of file, 2 for a read error and 3 for a token that is too long. The spanning-header probe uses 0, 1, 2 and 12 for different outcomes. A reader cannot tell these meanings apart, and callers test for magic numbers. I want each result to be named and each kind of answer to have its own type, with the same behaviour.

Today most fallible methods on diskPrt and userdiskPrt return a Status built from a literal integer. openWithChecks returns 11 when the input file is empty, 10 when there is not enough free space, 12 when the existing file is read-only, and 1 for a missing output folder or a failed open. startSpanningWrite and startSpanningRead return 12 when spanning is already active. The rest returns 0 or 1. A reader has to know these numbers by heart. The reuse of 12 for "already spanning" and for "access denied" shows how easily the meanings blur.

The worse case is where Status holds things that are not statuses. readToken, nextChar and endOfChars use 0 for "a token was read", 1 for end of file, 2 for a read error and 3 for "too long". readToken is typed as Status, so its 1 looks just like a general failure. probeSpanningHeader is also typed as Status, and its answer has four outcomes: 0 for a valid first segment, 1 for no usable header, 2 for a later segment and 12 for already spanning. The detection code then tests `probe == 2`, which only makes sense if you read the function body.

I could give Status a larger set of named codes and keep one return type everywhere. That would still let a token result be passed into `.failed()` or compared against kStatusNoSpace without complaint. So I am splitting the work two ways. Real success or failure stays Status, with named constants for the values in use: ok, failed, no space, no input and access denied. These probably live in base/Status.h. Each constant keeps the number it replaces, so anything that compares or prints these codes sees no change. Token reading gets its own enum, TokenEnd, with token, end of file, read failed and too long. The probe gets SpanningProbe, with first segment, no header, other segment and already spanning. Scoped enums cannot be mixed up with Status by accident.

The logic must stay exactly as it is. endOfChars still reports a read failure when the stream is closed or bad. It reports end of file when the fail bit comes with eof, and a read failure when fail comes without eof. Otherwise it sets eof and fail on the stream and reports end of file. readToken with a null buffer or zero size still returns the too-long result, even though that is an odd fit. The character that does not fit is still kept in pending_. The probe still reports no header when the header is unidentified or is a first header with no capacity, and reports another segment otherwise. diskPrt::seek still returns its plain 0/1 and will need a later look.

Other code has to follow. The declarations in the header change to the new return types. readChar must return TokenEnd, because nextChar passes its result through, so I need to check its declaration and any overrides. Every caller of readToken that compares with 1, 2 or 3 must switch to the enum names. classifyFile has to compare probeSpanningHeader against the first-segment and other-segment values. The same constants should also replace the literals in CSafeOutput::commit, chooseLogFile and runConversion, so the codebase uses one vocabulary.

Tests should check that each named status still equals the number it replaces. They should check that openWithChecks gives no-input for an empty file and no-space when the disk is short. A readToken test should cover a normal token, end of file, an over-long token followed by reading the left-over character, and a null buffer. probeSpanningHeader should give first segment, other segment, no header and already spanning on the matching inputs. Existing tests of the detection code should pass unchanged.